While a report screen shows its opening rows and the remaining batches are still loading, the export band is hidden. It then pops in once loading finishes, which shifts the layout. The band should stay in place beside the opening but be unusable until every row is loaded, because export covers all rows.

Right now ReportScreen::render ties the export band's visibility to loaded_ alone. While the opening rows are displayed, the band is hidden, and it appears only after every batch arrives. That makes the screen jump when loading completes. The point of hiding it was that export needs the full row set, but disabling the band expresses that just as well without moving anything. So I make it visible when loaded_ or an opening is shown, and enabled only when loaded_. renderWindowed also forces the band visible, so it has to enable it too. Otherwise a band disabled during the opening could stay greyed out there.

The test should now check that the band is disabled during the opening instead of hidden. After the last gate notifies, it should check that the band is both visible and enabled. The inventory benchmark grabs the screen right after it is shown. It probably needs to flush posted events first, so the grab reflects the layout with the band in place, as a real paint would.